The full-disk download test runs its filling disk in a forked child. The test process has other threads serving the storage, so the child can inherit a lock one of them held and hang. The test should run where no forked child is needed, and the disk helper's header comment should say this is allowed.

Today the header comment of NearlyFullDisk says it is made only inside a forked child (ChildProcess). When that child may mount file systems, it gets a real tmpfs over the folder in a mount namespace of its own, so the mount goes away with the child. The download test follows this. That is risky, because the parent is multithreaded and its storage threads may hold a lock at the moment of the fork. The fork copies that lock into the child already taken, with no thread there to release it, so the child can hang.

The test will move to a std::thread of its own and pass its result back through a captured QByteArray. This relies on the mount namespace belonging to that thread alone and ending with it. I still need to confirm that the implementation unshares per thread. The comment must now name both places: a forked child or a thread of its own. The RLIMIT_FSIZE fallback, which fails with EFBIG in place of ENOSPC, is still described as applying to the child. The test keeps its skip when isReal() is false and still expects NoLocalSpace with no entries left beside the target. It also no longer needs to include ChildProcess.h.